Decoding GB18030 pages should give the same text however the bytes are laid out. Long stretches of two-byte codes need checking in particular: every lead byte with every trail byte from 0x80 up, including assigned, unassigned and non-round-tripping codes, starting at any offset. Each pair should read exactly as it does on its own. A fault that shows only on long, aligned runs would silently corrupt large Chinese pages and go unnoticed.

The current page-file tests feed every single byte, every byte pair, random bytes and large files. None of them builds long uniform runs of two-byte codes at every starting offset. Those runs are where a block-at-a-time path in `pagefile::detail::decodeGb18030` would take over from byte-by-byte reading, and where an alignment or boundary slip would hide. I want a test that pins down one property: decoding a long run equals concatenating what each pair decodes to alone.

My reference is the decoder itself applied to each two-byte pair, not a `QStringDecoder`. That keeps the test about consistency. Whatever the decoder does with unassigned codes or with bytes it keeps raw, the run must do the same. The test covers leads 0x81 to 0xFE and trails 0x80 to 0xFE. That range includes 0x80, which cannot start a code itself, so the following lead must not be swallowed. Trails 0x30 to 0x39 stay out, since they would begin four-byte sequences and pairs would no longer stand alone. An ASCII prefix of 0 to 16 bytes shifts the alignment. Every trail that is a multiple of 16 repeats twenty times, so whole blocks of one identical code are tried too. The test file needs the GB18030 header included. The failure message should name the lead and shift so a mismatch can be traced.